An image that is reloaded in place, or a new image that lands at the address of a freed one, looks the same to code holding a pointer to it. Anything derived from an image's pixels can then go stale without notice. Each load needs a process-wide identity that never repeats.

Today `Image::load` resets `native_` and clears `width_` and `height_`, then decodes again into the same object. Nothing records that the pixels changed. Anything keyed on the `Image*` cannot tell a reload from the old content. It also cannot tell a new image from an old one: the cache holds only weak references, so a freed image's memory can be reused for another image. I will give `Image` a `std::uint64_t content_id_` with a public `content_id()` accessor and set it on every load.

A per-object counter is the obvious fix, but it starts over for each new object. A pointer plus a counter could then repeat for a new image at a reused address. So I will draw every value from one file-level `std::atomic<std::uint64_t>` using `fetch_add`. The existing mutex in the cache suggests images may load on more than one thread, which is why the counter is atomic.

The counter starts at 1, so 0 means "never loaded". I take the id at the very top of `load()`, before the reset. That way a load that fails still gets a new id, because the old pixels are gone either way. A 64-bit counter will not realistically wrap. The header needs `<cstdint>` and the zero-initialised member.

Tests should pin down four things: a fresh image reports 0, two loads of the same object give different ids, two different images never share an id, and a failed load still changes the id.